When a JPEG carries two EXIF segments and auto-rotation is on, only the first EXIF block gets its size and Orientation brought up to date. Any later EXIF block is kept as it came, so the turned output can still state the camera's Orientation 6 (and the old size) next to pixels that are already upright. Viewers may then turn the image a second time. The output should keep only the first EXIF block, keep the other APP1 pieces such as XMP in their order, and warn the user that a further EXIF block was dropped.

UpdateEXIF works on slot 1 of the metadata slots. That slot holds every APP1 payload joined by kSegmentSeparator. The fitting step reads only EXIFPiece(slot), the first piece, and rewrites it with the new width, height and Orientation from OrientationTagToWrite. Any later piece for which IsEXIFPayload holds passes through untouched, so it still carries the source's values. I could also update the later EXIF pieces, but the project reads only the first one, and two competing blocks are doubtful anyway. Dropping the later ones is simpler, and a warning makes the loss visible. So before the fitting step I walk the pieces, keep the first one unconditionally, drop any later EXIF piece, and join the rest again with the separator. I rewrite the slot only when something was dropped, and then UpdateEXIF adds the warning "The source has more than one EXIF block; only the first was kept". The first piece stays even if it is not EXIF, which matches what EXIFPiece looks at. A single piece, or a slot with no separator, must come through unchanged.

The test builds a JPEG with three APP1 segments: an EXIF block with Orientation 6, an XMP-like packet, and a big-endian EXIF block, also with Orientation 6. It opens the file with DoAutoRotate and keeps APP1 data through KeepJPEGDataMask. It then checks that the warning appears, that exactly two APP1 markers remain, that the first reads Orientation "1", and that the second is still the XMP packet bytes.